Faces on Blend01 surfaces, the tubes Asymptote writes as a circle about a centre curve through an origin curve, do not tessellate today. They should mesh as the tube they describe. A tube whose radius varies along the curve should be refused with a clear reason.

I plan to build a Blend01 tube as an OCCT pipe approximated about the centre curve over the face's range of v. That pipe is a B-spline with parameters of its own, so the file's UV curves and trim domain mean nothing on it. UntrimmedFace currently takes its extent from g.uMin..vMax, or from face.trimDomain when the face has one. Either way it would place file-parameter numbers on the approximated surface. For such surfaces I will take the rectangle from g.surface->Bounds and call it bounded only if all four values are finite. The trim domain is skipped entirely, because the approximation already spans the face's range. The new branch keys on g.ownParameters being false. That name reads oddly against this meaning, so I need to check how MakeSurface sets the flag for the pipe and for the ordinary surfaces before I rely on it.

Ordinary surfaces keep the existing trim-domain and bounds path. Loops on a pipe face have to be placed by projecting their edges rather than by their UV curves. That path still needs a look. The test should mesh a loop-less tube about a circle of radius 3 through a circle of radius 4 as a closed torus of radii 3 and 1. It should also check that moving the origin curve gives one failure mentioning "varying radius". Finally, a Blend01 face with no origin curve should cost only that face.